On Linux, the Sonos discovery sweep often picks the wrong local network. On a laptop running Docker it may sweep a container bridge. With a VPN or WireGuard tunnel up it may sweep the tunnel's 10.x range instead of the Wi-Fi LAN. An interface with no cable plugged in can also win. The speakers are then never found unless the user sets CORVANE_NETWORK by hand. Discovery should settle on the interface that actually leads to the home network, preferring the one carrying the default route. Tests also need a way to make CORVANE_NETWORK be read again after it changes.

Today systemInterfaces reads getifaddrs and records only the name, the up and loopback flags, the address and the netmask. chooseNetwork keeps any interface that is up, not loopback and has an IPv4 address and mask that parse. It then sorts the survivors with rules that prefer private addresses and beyond that look at names. A Linux host nearly always has several private-address interfaces that can never reach the speakers: docker0 and br-… bridges in 172.17/172.18, virbr, veth and vboxnet devices, tun0 and wg0. Private-first cannot tell those apart from the Wi-Fi. The existing test row shows it: tun0 at 10.8.0.2 beats wlp2s0 at 192.168.1.20. An interface with IFF_UP but no carrier is still a candidate too, which is how a dormant docker0 or an unplugged Ethernet port slips in.

The strongest signal is the kernel's own routing decision. The interface that holds the default route is the one traffic to the outside, and almost always to the LAN, leaves through. So I read /proc/net/route and build a map from interface name to its lowest default-route metric. A row counts as a default route when both destination and mask are 00000000 and the flags have RTF_UP (0x1). The map goes into the interface list, and the metric becomes the first sort key: lower metric first, and no default route sorts last. The private and name rules only break ties after that. I prefer this to extending the name heuristics, because the metric also settles the wired-plus-Wi-Fi case the way the OS does. Where /proc/net/route does not exist, as on macOS, the file fails to open, the map is empty and the old ordering applies unchanged.

The route table alone is not enough, though. A full-tunnel VPN may hold the default route itself. So I also drop interfaces outright: those without IFF_RUNNING, those with IFF_POINTOPOINT, and those whose names start with the usual container, VM and tunnel prefixes (docker, br-, virbr, veth, tun, wg, utun, tailscale and so on). This is a heuristic list. A prefix as short as "zt", "cni" or "tap" could in principle catch a real interface, but I accept that risk against how often these names show up. utun also matters on macOS, where the old test expected en0 to win anyway.

On parsing, I split lines on runs of whitespace, skip the header line and ignore rows with fewer than eight fields. Metrics that fail to parse as decimal or are negative are skipped. When one interface has several default routes, the smallest metric is kept. Flags are hexadecimal; the metric is decimal.

The parser is exposed as defaultRouteMetrics so it can be tested on literal text. NetworkInterface gains running, pointToPoint and an optional defaultRouteMetric. The test helper `up` has to set running to true, or every existing row would be filtered out. Separately, forcedNetwork caches CORVANE_NETWORK in a static the first time it is used, so tests cannot change it afterwards. I move the reading into a helper and add forceNetworkFromEnvironment, which reads the variable again. A value that does not parse still forces an empty network, so the real interfaces are not swept.

Tests should check that the tunnel row now picks wlp2s0. They should also cover tables copied from real Linux machines: Docker with a carrier-less docker0 and a br- bridge, split-route OpenVPN, WireGuard, and wired plus Wi-Fi where metric 100 beats 600. Parser cases should cover a header-only table, a route flagged down, a non-zero mask and duplicate defaults. A row for 172.16 and 172.31 should confirm the private-range bounds still hold.